In the short form, when an entry is refused, the invalid-answer toast shows and its completion then clears the field. If the respondent types a corrected line while the toast is still up, that newer answer gets wiped and stored as empty. It should be kept, both in the field and in the reported answer.

In ShortFormTableViewCell::didEndEditingRow, an invalid entry triggers showToastMessage. Its completion only checks that the cell still exists. Then it calls setText with an empty string on fields.at(index) and storeEntry(index, QString()). The toast lasts kInvalidToastSeconds, and nothing stops the respondent from editing again in that window. A valid line typed meanwhile is stored, and then the late completion clears it. My fix is to capture the refused text when the toast starts. The completion then clears only if the field still holds exactly that text. Cancelling the toast on re-edit would also work, but that needs a handle into the toast utility that I'd have to check exists. The text comparison stays local to this cell.

The test types "ann@" into an email field and confirms the toast shows. It then types "ann@example.com" and checks that the reported answer is that string. It waits for the toast to go, settles, and asserts that both the field text and the last reported answer are still "ann@example.com". A side effect of the comparison: if the respondent retypes the same refused text, it still gets cleared, which matches the original refusal.